Computing the collapse cost for a vertex with a small fan in TMelaxMesh::SmallFanCost runs slower than it should. Gathering the faces that touch each neighbour depends on a branch that is hard to predict. I want it faster, with exactly the same cost and target results as today.

Today, for each neighbour n, SmallFanCost scans the f fan faces. Whenever first[i] or second[i] equals n, it appends normalOf[i] to sides. The sides for a given neighbour sit at unpredictable positions in the fan, so the if inside the loop probably mispredicts often on a hot path.

I plan to split this into two steps. The first step sets bit i of a uint32_t whenever face i touches n, using arithmetic on the comparison results with no branch. The second step walks the set bits from lowest to highest with std::countr_zero, clearing each one as it goes. This fills sides in the same face order and with the same count as the old loop, so the later use of sides is unchanged. A face that matches n through both first and second still gives one entry, just as the old || did. The approach needs <bit> and C++20. The shift is only valid if f stays at or below 32, so I still need to confirm that kSmallFan, which bounds the fan here, guarantees this. A test should check that cost and target come out identical to the old code on assorted small fans, including one at the maximum size.